When the program finds a week kept in its files with nothing naming the turn it was read with (for example, week lines written by an earlier release), it takes that week whatever turn identifier sits beside it. If the identifier has changed since, the program treats the wrong week as current. A kept week should count only when the identifier beside it reads as that same week.

Today the helpers compare a recorded turn with the sheets' turn: RecordedTurnIsWeek, and RecordedTurnNamesWeek with its handling of the cut at 22 characters. Nothing answers the narrower question of whether a bare identifier can be the turn that gave a week. I want one predicate for that, TurnIdFitsWeek, built on ReadTurnWeek. The identifier's first date must equal the week's date. The turn numbers must agree where both carry one, so an identifier like "Season5 W24" with no number still fits. A turn past 99 pushes the day's first digit out of the cut, so the cut reading has to be tried too, with the week's date as the guide. That lets "9/06/2026 Turn 124" fit day 19 or 29, but not last week's turn 123. For no week, it fits only an identifier holding no date, and an identifier without a date fits no real week.

I also reword the comment on TurnWithWeekText. It now says this is how the release that first kept the week wrote it into the statistics' record of refreshed weeks, because the week is now probably kept beside the turn instead of inside it. The start-up and statistics refresh callers still need a look so they use this check. Table tests should pin down each of those cases.